A source wave can be reset for detection, but it has no way to run the note detection itself from a sound file. Callers need one entry point that takes a file path, an optional archive identifier and optional parameters and gives back a detected wave entered in the pool, or nothing when detection fails. Failure cases are an unreadable file, a sample rate below 8000 Hz, or a pipeline error, and each should be logged. The work should report progress and post start and finish notifications. Tests also need to run detection on samples supplied directly, without a file.

Today the wave class offers resetForDetection, which clears bar definitions, automatic parameters and play parameters, and it can open a sound file and check a decoded wave. Nothing on the class turns samples into frame curves, separation lists, mean pitch and the automatic parameters. So a detected wave cannot be produced from the class alone. I plan to put the detection code in its own implementation file, TRSourceWave_Detection.cpp, so the header only gains declarations and the `<span>` include.

I am splitting the work into layers. The public detect(path, fileArchiveIdentifier, parameters) resets the wave, opens the file if none is open, applies the given parameters and answers the wave entered in the pool under its path, or null. It also returns null when a definition file was to be written, which happens only for a wave with notes. runDetectionPipeline reads the samples and averages both channels of a stereo file into mono. runDetectionPipelineOnSamples takes a span so tests can pass synthetic signals and skip the full-scale check. Both feed a private _analyseSamples, which filters the mono buffer in place and so takes a mutable span. The decisions that set automatic parameters and the play preset go into _decideAutomaticParameters. The region linking after tracking goes into _reconcileRegions. This keeps each step testable and avoids one huge function.

Edge cases matter. Sample rates below 8000 Hz must fail early. Running out of memory or an exception must return false with a log line. In every path the curves must be unlocked and the work space freed, so cleanup needs a scope guard rather than manual returns. Progress goes out as QFCodingProgressNotification from 0.05 to 0.95. Tests should check the low-rate rejection, that the curves are unlocked after a failure, that the notifications arrive in order, and that a known tone gives the expected mean pitch through the samples entry point.